The HTTP client's timeout is inconsistent. Each time a request is sent, the socket layer restarts its own clock, so a retry on a fresh connection after a stale kept one can run well past the caller's limit. The wanted behaviour is that one Get has one overall time limit, covering connecting, sending and reading, across any retry. The reply-parsing fuzzer must keep building against the connection interface.

Today the socket connection owns the timeout. TPosixConnection stores timeoutMs and resets deadline_ on every Send. TReplyReader only calls Receive(chunk, max). Because of this, a second attempt in Exchange after a dead kept connection gets a full new budget, and the connect step does not share it. So I'm moving the deadline up to TIdHTTP::Get. It becomes a THttpDeadline computed once and passed through Connect, Send, Receive and the TReplyReader constructor. The connection itself then carries no clock.

A timeout becomes its own THttpTimeout, so Exchange can rethrow it instead of retrying: a slow server would be just as slow on a new socket. WaitFor now caps each poll at 60000 ms, and on a poll return of zero it checks the clock before giving up. Without that, a far or maximal deadline would overflow the int timeout passed to poll.

This fuzzer is a test double of IHttpConnection. Its Send and Receive overrides need the extra deadline parameter, which it ignores. It gives the reader THttpDeadline::max(), so parsing is never cut short; its Receive never calls WaitFor, so this does not exercise the clamping path. The fuzzer should still pin down that replies stay within kMaxReplyBody and kMaxReplyHeaders whatever the chunking.